The open list's binary heap is built into the search frontier. Its ordering rule, its sift-up and its pop live beside the cell states, the stamp and the breadth-first queue, and they work on a bare vector that any frontier code can touch. Searches are starting to run in more than one setup, for example from the target back to the walker. I want the heap to stand as a self-contained min-heap of open entries. The frontier should only ask it to push, peek, pop and clear. The order in which cells come off the list must not change, so every search still gives exactly the same walks and records.

Today `Frontier` holds `heap` as a plain `std::vector<OpenEntry>` commented as a binary heap with the smallest (key, order) on top. `Frontier` also carries the static `before` comparison, a public `push`, and private `popTop` and `rise`. `takeCheapest` and `cheapestKey` reach into the vector directly with `heap.front()` and `popTop()`. They drop entries whose cell is already closed, because those were left behind when a cheaper way reached the tile. The heap logic is correct, but it is knotted into a struct whose real job is per-cell bookkeeping. Nothing stops other frontier code from calling `push_back` on the vector and breaking the heap order.

I'll move it into its own small struct, `OpenHeap`, placed just above `Frontier`. It holds the entry vector and exposes `empty`, `top`, `clear`, `push` and `pop`, with `rise` kept private. `before` goes with it unchanged: the key in the high 64 bits and `orderCell` in the low 64 bits of an unsigned 128-bit value, compared once with no branch. Keys come from `keyBits`, which adds 0.0 so that a -0 doesn't sort as the largest, so equal keys fall back to join order and then cell. The pop keeps its shape too. The top's hole walks down to a leaf by the smaller child, with the choice made as an added boolean rather than a branch, and the last entry then rises from there. When the vector is empty after `pop_back`, it returns at once, which covers popping the only entry.

I also considered just wrapping the vector in `std::priority_queue` with a comparator. That would replace the branch-free descent-then-rise pop with the library's own sift, whose cost I can't control. I'd rather keep the hand-written pop and `rise` exactly as they are and only change who owns them. This makes the change a pure relocation with no behavioural risk.

Inside `Frontier`, `heap` becomes an `OpenHeap`, and `push` becomes a one-line forward to `heap.push`. `takeCheapest` and `cheapestKey` switch to `heap.top()` and `heap.pop()`, keeping their stale-entry loops. `cheapestKey` still returns `HUGE_VAL` when nothing is open and otherwise bit-casts the top key back to a double. The private section of `Frontier` goes away, since only the heap helpers lived there. Other code in this file still needs a look for direct vector calls on `heap` that `OpenHeap` doesn't offer, such as `reserve` or `size`. Resetting between searches probably calls `heap.clear()`, which is why `clear` is part of the new interface.

This fits alongside the work on searches that run from the target, where the ends are swapped and the walk is read off parents in the other direction. The frontier should stay a neutral engine in that setup. A heap that is used only through its five operations makes that easier to reason about. I'm not changing anything about how keys or orders are produced.

Tests should pin the order cells leave the open list: smallest key first, and among equal keys the one that joined first. They should cover -0 and +0 keys comparing equal, and popping down to empty, including from a single entry. They should also check that `cheapestKey` reports infinity once only closed entries remain and that `takeCheapest` returns -1 then. Beyond that, existing search results and recorded closings should match before and after, both for ordinary searches and for ones started from the target.